The Protection tests at the top of this test file pin more than they should. Besides the mapping from mode bits to permissions, they assert revision numbers, key lengths, key and entry sizes, and how a blank owner password is treated. The comment says the readers' tests already cover key sizes and the usual modes, so these checks repeat that coverage and break whenever those details change. The goal is a test here that checks only which permission bits a mode grants, with a comment that says exactly that.

Today the first test, ModeChoosesKeySizeAndPermissions, builds two Protection objects with modes 20 and 0x1000 | 4. It checks revision, key_length, permissions, the size of document_key, the size of ObjectKey(7), and, for the second, the sizes of owner_entry and user_entry. After that come three one-line permission checks. A second test, BlankOwnerPasswordBecomesTheUserPassword, compares owner_entry and document_key for an owner password of "   " and "secret". Besides the permissions of the two objects, only the three one-line checks are about what a mode grants. The rest repeats what the readers' tests probably exercise when they open documents made with the usual modes.

I want to keep the three permission assertions as they are: 0x1000 | 0xF3C gives -4, 0 gives -64, and 60 gives -4. I'll rename the test to ModeGrantsItsPermissionBits and shorten the comment above it. The new comment keeps the rule that bit 0x1000 grants the low twelve bits and that without it only bits 4 to 32 count. It adds a note pointing readers to the readers' tests for key sizes. Another option is to split the size checks into a separate test in this file, but that keeps the same duplication, so I'm dropping them here.

The blank owner password test is the one that needs care. I still need to check that some other test covers that behaviour before I delete it here. If nothing does, it should move rather than disappear. The kId constant and the password-length test that follows stay unchanged. What's left should pin only the permission values for each of the three modes, so that changes to key sizes no longer break this file.